The headless conversion writes only an 8-bit BMP built with the default rules. There is no way to get an indexed PNG or a run-length PCX carrying the target palette, and no way to apply the conversion rules to a file, such as refusing pixels whose colour is not in the source palette. Users want to pick the output format by name or by the output file's ending. They also want a picture with a transparent index handled the way Qt loads it. And they want one entry point that converts any input, including standard input given as "-", under a full set of options.

Today the header offers convertRows, which writes an 8-bit BMP through a prepared TargetLookup, and a convertFile taking that lookup and a target palette. It streams rows where a streaming reader accepts the picture and falls back to Qt when that reader refuses the file as damaged. Everything about the job is spread across the arguments, and there is nowhere to carry conversion rules or an output format. The command side still goes through a separate headless conversion module.

I want a ConversionJob value that holds the source palette, the target palette, the ConversionRules and an OutputFormat, with BMP as the default. A new convertFile overload takes an input name (with "-" meaning standard input), the job and the sink. It also takes a RowReaders choice, so a caller or a test can force Qt decoding and compare results against streaming. I keep the old convertFile as a thin wrapper: the default rules into a BMP through a lookup made beforehand. That way existing callers stay valid while the job-based path becomes the main one. For naming, outputFormatFromName maps "bmp", "png" and "pcx" and returns nullopt for anything else, which lets the command-line parser turn a bad value into a usage error. outputFormatOfFile picks PNG for ".png" and PCX for ".pcx" in any case and BMP otherwise. outputFormatName supplies the ending that resultName appends.

Edge cases. Under UnmatchedRule::Fail the error has to be thrown before the last bytes reach a sink that cannot seek, so a pipe never receives a complete but wrong file. For that, the implementation tallies misses per row and records the first unmatched pixel's position and colour, counting rows from the top even when the picture is read bottom-up. A transparent index sends the picture to Qt, because Qt's loading supplies the alpha and colour key for every form. An indexed PNG with pixels beyond its table is now left to Qt as well, so the stream test's expected reader must change for such cases. I also need to check every caller that previously used the headless conversion module.

Tests should pin down several things. Streaming and QtOnly must give identical bytes for every form the streaming readers take. Each output format must name and detect correctly by name and by file ending, including upper-case endings. Fail must report the count and the first pixel's x, y and colour, for both top-down and bottom-up rows. Beyond that, checkOutputs must catch a mapping-table output that collides with a picture or palette the run reads.